The platform layer can't yet load the Java virtual machine. There is no way to expand %NAME% environment references, load a shared library and look up its symbols, run a body on a thread with a chosen stack size, or query physical and virtual memory. The Windows backend needs these so the launcher can find and start a runtime.

The Win32 header declares concrete classes for the environment, file system, console and the other platform interfaces. The shared system interface is gaining an expand method on Environment. It also gains three new interfaces, Libraries, Threads and Memory, and System now refers to all three, so every backend has to supply them. Here I add expand to Win32Environment and declare Win32Libraries, Win32Threads and Win32Memory as final classes. Their method signatures match the pure virtuals exactly: load and symbol report the error through an unsigned long out-parameter, and run_and_wait takes a Body function pointer and returns the thread's result by reference. The POSIX header gets the same treatment, so both builds keep compiling.

Libraries returns plain void pointers rather than owning handles, because the VM library is never unloaded. The definitions go in the Win32 source files, and the real System for this build probably has to construct instances of the new classes. The expand contract is what tests should pin down: undefined references stay as written, and nullopt means the expansion failed. The fakes cover the launcher logic, so checks on the real backend are probably limited to this contract and to run_and_wait returning the body's result.